The unattended batch run cannot print the witness. In a scheduled run nobody answers the "¿Desea Imprimir un Testigo?" question, so it always gets the safe answer of No and the witness is never produced, even when the user gave the run a PDF file to put it in. The batch operator should be able to tell which question is being asked and answer the ones the command line already settled. It must recognise each question by what it is, not by its wording, so that rewording a message cannot change what a scheduled run does.

Today the generator's `pregunta` helper takes only the text and title and passes them to `operador().MsgBox` with yes/no buttons and the question icon. The batch operator therefore sees an anonymous message box and can only match it on its text. That is fragile, since any rewording of `kRegenerar` or `kTestigo` would quietly change the answer an unattended run gives. The generator asks three yes/no questions: regenerating a reloaded batch, using the next code when the requested one was taken, and printing the witness.

I want each question to carry an identity. I'll add an `IdPregunta` enum to `Operador`, with a catch-all for anything else, and a virtual `Pregunta` that by default just calls `MsgBox`. Interactive operators then need no change and keep showing the same dialog. `pregunta` gains a first parameter for the identity and calls `Pregunta`, and each of the three call sites passes its own identity. I prefer this to adding a separate callback per question on the generator, because the operator is already the place that decides answers.

`OperadorLote` overrides `Pregunta`. It says yes to regenerating when the command is the order to regenerate, and yes to the witness when a PDF was given for it. Everything else, the code-used question included, keeps the safe answer. A test should check that a batch run with the witness PDF option produces the witness, that one without it does not, and that the code-used question is still declined.